A count over a tied `formerly within W (P && tp(t))` body is summarized only when the body is exactly one `&&` with `tp(t)` on the right. When an event's pin puts its own conjunct in front (a disjunction over the principal's actions and kinds), the shape no longer matches. The aggregate then falls back to the evaluator and loses its windowed summary. I want these pinned bodies summarized too, wherever the single `tp(t)` conjunct sits. The extra disjunction should stay within the operand limits, so the summary covers the common pinned case and does not only succeed in theory.

Today `tied_windows` takes the `formerly` body, requires it to be a `C::And`, and requires its right child to be a `C::Tp` naming `t` with a plain slot. It then builds the signed patterns from the left child alone. A pinned body has the shape `and_(pin, and_(P, tp(t)))`. Its top-level right child is itself an `And`, not a `Tp`, so the function returns nullopt. The summary is rejected purely on tree shape, even though the meaning is the same conjunction.

My plan is to flatten the `&&` tree into its conjuncts, left to right. I will walk it with an explicit stack instead of recursion so that deep chains do not deepen the call stack. Then I require exactly one conjunct to be `tp(t)`. If there are zero, the shape is wrong. If there are two or more, dropping all of them would quietly change the meaning. I erase that conjunct and hand the rest to `signed_patterns`. Rebuilding an `And` node without the tp would mean allocating or copying conditions. A span-taking `signed_patterns` overload avoids that, and the header gains that overload alongside the single-operand one. The check that `variable` differs from `t` stays as it is, moved ahead of the flattening.

The other half lives in signed_patterns. A pin is a disjunction over several actions and kinds, so the inclusion–exclusion polynomial would blow up with one term per subset. `product` must therefore drop products that `merged` proves no event can match, which means moving `same_event` and `merged` above `Reader`. The limits also rise: the mask widens to 64 bits, MAX_OPERAND_PREDICATES becomes 48 and MAX_SIGNED_PATTERNS becomes 64. Tests should mix a pin disjunction into the random count bodies. The limit cases should now build predicates all on the same action, so that every product stays satisfiable and none is pruned. A negated conjunction over three distinct actions should be accepted, since it costs one term per action.